The find-line window tracks the display unit awkwardly. It watches the options dialog's radio buttons and its hiding, and it re-checks on every window activation. It also handles Esc and F1 by hand. It should follow the program's unit whenever that setting actually changes, and answer Esc and F1 the way the other windows do.

At present TZnajdzLinieForm reaches into OpcjeForm. It installs an event filter on it to catch Hide, connects to every RadioGroup3 button's toggled signal, and overrides event() to call FollowUnit on WindowActivate, since the unit may have changed while the main window was active. UnitIsAngstroms reads OpcjeForm->ScaleUnits(). This ties the window to the dialog's widgets. It also runs FollowUnit on activations where nothing has changed. The main window now owns a state::TOptions with a changed signal and Values().Angstroms, so I connect FollowUnit to that signal and read the unit from it.

With that signal in place, the WindowActivate override has nothing left to do, so event() goes. The eventFilter keeps only its ResultTable key handling. keyPressEvent for Esc and F1 also goes, in favour of ui::AnswerEscAndF1 with FindLineHelpTopic, the same helper the comparison window uses. The header comment on FollowUnit should then say "the program's unit changes" and drop "activated".

A test should pin down three things. Changing the unit, whether by the main window's unit button or by the options dialog's OK, converts the fields and the table at once, even when the window is not active. Esc still closes the window and F1 still opens its help topic. Keys inside ResultTable still reach the filter.